When a chart batch is printed on the worker, the memory budget a part reserved in the hold is returned only after the whole part is printed, even though the rows are already reported as they go. For a large part, this ties up its full byte reservation for the whole print, which can hold back other work waiting on the hold. Bytes should flow back in proportion to the rows printed so far, with the rest returned at the end.

Right now `Run` hands `print` a callback that clamps each reported count to the rows not yet told, adds it to `done`, and subtracts it from `left_` under the mutex. Only after `print` returns does it settle the unreported rows (`e.rows - done`), call `hold_->Give(e.bytes)`, and lower `held_`. Because of that, `left_` moves steadily while the byte reservation stays whole until the very end. I want each row report to also return its share of the part's bytes. I'll compute the cumulative share as `e.bytes * done / e.rows`, widened to unsigned long long to avoid overflow. I'll track what has already gone back in `back` and give only the difference. Working from the cumulative figure, rather than adding up per-call fractions, means rounding never drifts, and once `done` reaches `e.rows` the total comes to exactly `e.bytes`. A part with zero rows counts its whole byte total as its share, which also avoids dividing by zero.

To avoid repeating the end-of-part settling, I'll name the callback and call it one last time with `e.rows` after `print` returns. The clamp turns that into "whatever remains," and the same path then returns the leftover bytes. The Give and `held_` update move into a small helper that is called under the mutex and skips zero amounts, because the final call often has nothing left to return. A test should check that partial reports return proportional bytes, that the bytes returned for a part always add up to exactly its bytes (both for zero-row parts and when `print` over-reports), and that `left_` and `held_` both end at zero.